Building a GIF animation converts every frame one after another on a single thread, so large animations with deep-colour frames are slow. Frame conversion should run on several threads at once, and the resulting file must stay byte-for-byte identical whatever the number of threads.

Today a bitmap deeper than 8 bits becomes a frame through TGIFSubImage::AssignBitmap. The colour reduction, dither mode and reduction bits come from the owning TGIFImage. If the frame has no image, they come from the library's process-wide defaults such as GIFImageDefaultColorReduction. The animation builder also writes each frame's options into those defaults. So two threads converting frames would race on shared globals, or on the image itself.

I want these three choices to travel together as a value. I'll declare a small settings struct next to ReduceColors, with defaults of rmNetscape, dmNearest and 8 bits. An AssignBitmap overload will take that struct, and the existing overload will fill it from the image or the defaults, so its behaviour stays the same. Threads then convert into frames that belong to no image. Temporarily setting the globals under a lock would serialise the work and defeat the purpose. A test should build the same animation with one thread and with several, then compare the bytes.